When a sheet's text format gives a "Name " line for a line or an arc, the name text is kept exactly as that line parses. The binary record of the same item keeps less than that. Its text's angle is folded within one turn, it has no angle without a string, and its sizes and pen come from the board's tables. So a line or arc name read from text can differ from how the same board reads back from its binary file. Texts on surfaces, parts and holes already read as the record keeps them. A line's or arc's name should read back the same way, for example an arc name with no string, or a name whose angle is past a turn.

Today `SetItemName` sets the name on the `CLine` or `CArc`, marks it named with `LINE_NAMED` or `ARC_NAMED`, and returns `GetNameText()` as it was parsed. That returned text becomes `lastText` in `SerializeText`. The file already has `ReadBack`, which serializes an item and loads it again against the source archive. It is meant for exactly this: an item "as its binary record reads back for the board the text is read for." The name path never goes through it, so a damaged or out-of-range name line stays as written.

I want to route the name through `ReadBack`. That means `SetItemName` has to take the `CArchive` and move below `ReadBack`. Both call sites in `SerializeText` pass `ar`, for the surface outline and for a plain item. The name text belongs to its owning line or arc. Its parent and place are probably not part of what the record restores, or are set by the owner, so I save `GetParent()` and `GetPlace()` from the original and put them back onto the read-back copy. Then I assign the copy into the item's own name text and call `ResetBounding()`, because the angle or size may have changed. I copy into the existing object instead of replacing the pointer, because the line or arc owns it and the caller keeps using it as `lastText`. I still need to check that `CText` assignment doesn't disturb anything else the owner tracks.

The view tests should pin down two cases: an arc whose name has no string, and a line whose name turns past a turn (770). Both must be refused, or read exactly as a board file reads them, next to the existing surface-text cases.